If a document's list file is unreadable, or can be read only in part, the next save of the document overwrites that file with whatever was loaded, and entries are lost. The unread file should be left alone until the user actually changes a list.

Today the Document keeps only ListFile, the companion name. Nothing records that the load of that file fell short. So when SaveLists runs, it writes back just the entries that were parsed. My plan is to keep, next to ListFile, the name of the list file that was not read whole, left empty when there is none. A path rather than a flag means a save under another name still writes, and only the file that went unread is protected.

ResetFieldFile has to clear this member, and its comment must say so. Every list-store operation should clear it, but only when the entries really change. A renumber of a field onto itself, a swap of a field with itself, or a ReplaceListItems call rejected for excess must leave it set. Tests should pin down that reset clears it and that each operation clears it exactly when the store text differs.